Menus switch symbol fonts several times per draw. Each switch reads the symbol list and the grid from the language file again, and it looks up the font image again. This is wasted work on every frame. Font switching should reuse values that cannot have changed, so that drawing stays cheap. A language change or a reread of the language file must still take effect.

Today InitSymbolFont copies "SymbolList" out of GetLanguageString on every call. It then calls GetTexture for the font file and re-reads SYMBOLS_IN_ROW and SYMBOLS_IN_COL. Only the width table is guarded, by metricsLoaded_. A menu selecting fonts on each draw therefore repeats language look-ups that almost never change. To skip them safely I need to know when they might change. I'll expose a LanguageGeneration from the header, next to LanguageName. It will sum a counter bumped in SetLanguageName with a profile-level generation, which grows whenever a file is parsed, written, revalidated or dropped from the cache. Both counters only grow, so the sum moves whenever either one does. That is simpler than having callers track two numbers.

The header needs <cstdint> for uint64_t. The sprite manager will remember the generation its grid was read from. It will also keep a small ring of recently used font images. A failed load is not kept, and names too long for the buffer bypass the ring. Those images belong to the texture table, so if the table can be emptied elsewhere, the ring probably has to be cleared at the same time; I still need to check where that happens. Tests should pin down three things: the generation moves on SetLanguageName and on a profile revalidate or clear, it stays put across plain reads, and a language switch makes the grid get read again.